Showing a window's frames on the SDL display costs more than it should. Every presented frame goes through several copies before it reaches the screen, and reading back what a window displays draws and presents the frame a second time. When an application presents frames faster than the display thread can draw them, the newest frame should still be what ends up on screen, and the frames passed over should not pile up. A window that is resized should show its frame at the new size, not leave stale contents behind.

Today each shown window owns an SDL_Renderer. It asks for the software renderer and falls back to any renderer. It also owns a streaming texture in RGB888 and recreates that texture whenever the frame size changes. `draw` uploads the frame into the texture, clears the target to black, copies the texture and presents. That is at least three passes over the pixels for a plain blit, plus the texture and renderer upkeep in the create, destroy and shutdown paths. `displayed_pixels` is worse. The back buffer is undefined after a present, so it calls `draw` without presenting, reads with SDL_RenderReadPixels, and then presents again just to answer a query.

All we ever do is put a 0x00RRGGBB buffer into a window. SDL2 already gives each window its own pixels through SDL_GetWindowSurface. On X11 that is a shared-memory image, and SDL_UpdateWindowSurface hands it to the server. When the surface format matches RGB888, SDL_ConvertPixels is a plain copy, and otherwise it converts in the same single pass. SDL2 does not let a renderer and the window surface be used on the same window, so I am removing the renderer and texture completely rather than keeping them as a fallback. That also drops the texture fields from `Shown` and every destroy call for them.

Reading back becomes a direct read of the window surface. The pixels we copied there stay put, so there is no redraw and no extra present. The surface can be a different size from the frame, so both `draw` and `displayed_pixels` clip to the smaller of the two in each dimension. If the frame does not cover the whole surface, `draw` fills the surface with black first, which matches the old clear-to-black. If SDL_GetWindowSurface fails, `draw` simply returns. `displayed_pixels` then sees a width and height of 0, skips the conversion and reports an empty frame instead of touching a null surface.

Resizing needs care. A window surface becomes invalid when the window changes size, and the next SDL_GetWindowSurface call hands back new pixels with nothing in them. So SIZE_CHANGED has to trigger a redraw alongside EXPOSED. Otherwise a resized window shows garbage or black until the next frame arrives. Right after a resize the frame and the surface may briefly disagree in size, and the clipping handles that.

The frame coalescing itself still needs a look. `present` already keeps only the newest frame and draws it. Since the draw is now much cheaper, the display thread should keep up better with bursts. The test should check the observable result rather than timing.

For tests, I will rename the existing renderer test so it talks about the display, and add a burst test. It presents around forty frames in a row, each setting one pixel with a varying blue component. Then it checks that the last pixel written, at (39, 7), reads back as 0x0000C827. It also checks that no more than three frame buffers were made during the burst: the one on display, one handed to the display thread and one being filled. That pins down two things: the newest frame is what the window shows, and frames that are passed over give their buffers back instead of piling up.